Pressing Backspace at the very start of a list's first item should take just that item out of the list, turning it into a plain paragraph and leaving the other items listed. When the item's text sits inside a paragraph within the item, the whole list disappears instead. Editing at list starts should behave consistently.

The test comment says that when the first item's line is a paragraph nested in the li, Backspace at its start should likewise lift out only that item, where the entire list went. With plain text in the li, the expected result is a paragraph "one" followed by a list still holding "two" and the code item "three". I suspect the backspace handling looks at the block holding the caret, which is the inner p and not the li, so it probably acts on the wrong ancestor and unwraps the whole list. The fix probably needs to walk from that paragraph up to the list item and treat the nested case like the plain one. I still need to find and check that handler.

A data-driven test pins both shapes to the same result: open the page, click into "end", Ctrl+Home to reach the start, press Backspace, type X, and expect "<p>Xone</p>" before a list that still holds "two" and the code-wrapped "three". Typing X also confirms the caret ends up at the start of the lifted paragraph.